Several builder rows need to skip their element when none of a range of argument values is given. They still have to reach their parent first, and then they add nothing and leave every cursor where it was. Today each such row carries its own hand-written hook to do this, and the copies drift apart. I want one declarative way for a row to state which values make its element appear. I also want a test that pins that behaviour down.

Right now the "only if given" rule lives in per-row hooks. AddWhenGiven resolves row.parent, checks AnyGiven over the arguments and then calls Place directly, so it bypasses Apply. OnlyWithATrailer checks AnyGiven(args, AnyOf(0, 4)) and then calls Apply. Because AddWhenGiven goes around Apply, those rows probably miss any cursor handling Apply does, and each copy picks its range differently. I'd rather put a Given field on Builder and test it inside Apply, right after the parent is resolved and before the namespace is declared or anything is made. That way a skipped row still resolves its parent, which Vales relies on to create its Conceptos, and then returns an empty node without touching any cursor. An empty Given has a count of 0 and means the element is always made, so existing rows keep their behaviour.

The kit test should use a row with a cursor and when = AnyOf(0, 2). It should check three inputs. Two empty strings must add no CuentaPredial and leave the cursor unset. A single space counts as given, and so does a value only in the second slot. In none of the three cases may the document abort.